Tests today compare three scanning paths (Reference, Baseline and Fast), and Fast silently means "AVX2 where the processor has it". Each SIMD kernel (scalar, SSE2, AVX2, NEON) should get its own test instance named after it. A kernel the processor cannot run should show up as skipped, with the reason, instead of vanishing or quietly falling back. Failures should name the implementation that broke, so that coverage on each machine is plain to see.

The shared test header holds a fixed array kAllScanPaths, a switch in scanPathName that maps ScanPath to a string, and scanPathTestName for naming instances. The tests loop over paths inside one TEST body and put the path name into their messages. That hides which kernel actually ran, and it cannot express "this machine lacks NEON". Since the scanning code now takes an Implementation, with kAllImplementations, implementationName and whyUnavailable declared in simd/implementation.h, I'm dropping the local enum list and name switch rather than keeping a second copy that could drift. I'm adding an ImplementationTest base on TestWithParam<Implementation> whose SetUp calls GTEST_SKIP with the name and reason when whyUnavailable returns non-null. This puts the skip in one place instead of in every test body. implementationTestName names instances by implementationName. I also define PrintTo in the pagefilter namespace so gtest prints the parameter by name and not as raw bytes. That overload has to sit in the enum's own namespace for ADL to find it, not in pagefilter::testing.

Callers have to move along with the header. The differential and boundary tests become TEST_P suites instantiated over kAllImplementations. BodyFilter and WhitespaceNormaliser are now built with Implementation values. The benchmarks skip kernels that are unavailable. In the differential test the reference instance should keep its own set of cuts, separate from the kernels' set. The test should show that every runnable kernel matches the reference on split input, and that every unavailable one reports a skip and never a pass.